Deciding when a failed transfer is retried, and when it gives up, is spread over two places today. A server-health tracker is used by the repository request and by the file downloader. The downloader also keeps its own per-file attempt counts, retry backoff and "judging" state to work out whether a failure is the file's or the server's. The rules are easy to let drift apart. The wanted outcome is a single session-wide authority that both phases ask about every failure. It answers whether to fail (with what error and reason) or when to try again, so that retry behaviour stays consistent and can be reasoned about in one place.

Right now RequestRepository takes a ServerHealth. It looks up the server with Find and marks it Contacted before each post. After the post it checks InTrouble to learn whether this attempt counted as a "try". On success it reports Answered with kRepositoryRequest. On a transient failure it calls Failed with the error code, the reason and that was_try flag. On kGiveUp it swaps in GiveUpReason as the reason, and otherwise it waits until NextTry. The caller has to know about tries, verdicts and schedule lookups, and the downloader layers its own attempt counting on top of that. I want one object, created once per session from network.server_patience and passed to both phases, that owns all of this.

So I replace the ServerHealth parameter with a TransferJudge. The loop becomes Server(address), then RepositoryAsked before the post and RepositoryAnswered on success. On a transient failure it calls RepositoryFailed with a Failure of error and reason. That returns an Answer: either kFail, carrying the error and reason to report, or a time to wait until. Whether this attempt was the server's try is now the judge's concern, so the was_try bookkeeping goes. On kFail I take both the error and the reason from the judge, not only the reason, because it may want to report a different code than the raw kErrorRepositoryRequest. Non-transient failures and too-large answers still return at once without asking the judge, and a stop during the post or the wait still sets stopped.

The header comment, the session that builds the object, and the downloader's constructor all move to the judge as well. A test should show that a repeatedly unreachable repository gets retried at the times the judge gives and then fails with the judge's error and reason. It should also show that a success after failures clears the earlier error, and that a permanent HTTP failure returns without any retry.